When a picture in the thumbnail column cannot be made because memory ran out, nothing in the thumbnail itself says so. The column has no box that tells the user that memory, not the file, was the problem. That box should be the usual black thumbnail with its green frame, with the same "not enough memory" wording the pane already uses, written in grey and centred. The text has to stay inside the frame at every thumbnail size the monitor can give, down to small boxes. Otherwise users can't tell a memory shortage from a broken image.

Today ComposeThumbnail gives a black box with a one-pixel green frame and the source stretched into it. A null source leaves just the empty framed box. There is no way to set words in a box. Anything that can't be shown probably ends up with the skin's placeholder picture, which reads as "this file can't be shown" even when the real cause was a short allocation. I want a memory-short box built from ComposeThumbnail with a null image, so the fill and frame stay identical, with LoadFailure::kNotEnoughMemory drawn over it in grey.

Fitting the text is the real work. The side changes with monitor height; the test uses 74, 65, 60 and 50. So I'll keep a margin of 3 pixels inside the box and try pixel sizes from 12 down to 6. At each size I break greedily at spaces with the overlay's face through Gdi::Font. If any single word is wider than the usable width, that size fails outright, because I won't split inside a word. The first size where every line fits the width and lines times metrics.height() fits the height wins. If no size fits, the result has empty lines, and the caller returns the bare framed box instead of drawing clipped text. The word splitting skips empty parts, so doubled spaces don't make empty lines. A box too small for the margins returns early.

I'll keep the fitting as a separate, pure function returning font plus lines. That lets the test check the layout against QFontMetrics directly rather than only through pixels. The same metrics then drive drawing: I centre the block vertically, centre each line horizontally, and draw at the baseline, y plus ascent. Both functions must be thread safe, since workers make thumbnails. QFont and QFontMetrics need a GUI application, so the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The header gains the new struct and declarations.

The test should check several things at each side. The joined lines must equal the message exactly, and the pixel size must be at least 6. Every line's advance must be at most side minus 6, and so must the block height. The box must differ from the placeholder thumbnail. The top-left and bottom-right frame corners must stay green. Every pixel above and below the centred block must be black, with some non-black pixels drawn. Separately, the pane should show this box for the large image in a low-memory child run.